The message-map header carries three dispatch templates, for key presses, resizes and hotkeys, and their bodies are identical. Each one passes wParam and the low and high words of lParam to the handler. Keeping three copies in step is error-prone: a fix to how lParam is split would have to be made three times, and a reader has to compare the bodies to see they are the same. I want one shared dispatcher for this wParam-plus-two-words shape, with a short note on which messages it serves. ON_WM_KEYDOWN, ON_WM_SIZE and ON_WM_HOTKEY must keep behaving exactly as they do now.

Right now CallKey, CallSize and CallHotKey are each a template over a member-function pointer Fn. Each one finds the target through Target<Fn>(w). It calls the member with static_cast<UINT>(wParam) and then the LOWORD and HIWORD of lParam after casting it to std::uintptr_t, and it returns 0. The three bodies match token for token. The only difference is the name, and the name only decides which macro refers to which template. ON_WM_KEYDOWN uses CallKey, ON_WM_SIZE uses CallSize, and ON_WM_HOTKEY uses CallHotKey.

The duplication probably came from writing one adapter per message as each macro was added, rather than from any real difference between the messages. WM_KEYDOWN carries the virtual key in wParam and the repeat count and flags in lParam. WM_SIZE carries the resize kind in wParam and the width and height in lParam. WM_HOTKEY carries the hotkey id in wParam and the modifiers and key in lParam. In all three, lParam is split the same way into two words.

I'll keep one template and name it after the shape of the call, CallWords, not after any single message. I'll add a comment listing the three messages and what each word means for them, so the generic name still tells a reader where it applies. I'll also consider keeping the three names as thin aliases that forward to one implementation. I'm not doing that: it keeps three names that add nothing, and the point of the change is to have one place to edit. CallMouse stays separate because it really does differ. It builds a CPoint from GET_X_LPARAM and GET_Y_LPARAM, which sign-extend, while the other three use LOWORD and HIWORD, which do not. Folding it in would change how mouse coordinates are read. CallVoid and CallMessage keep their own signatures too.

On edge cases, CallWords behaves exactly like the old templates for every message, so nothing about truncation or sign changes. One thing worth checking: since Fn is deduced from the member pointer, each handler's parameter types must accept a UINT and two word-sized values. OnKeyDown, OnSize and OnHotKey already did under the old templates, so instantiating CallWords with them should compile the same way.

Beyond the three macros in this header, anything else that names CallKey, CallSize or CallHotKey directly will stop compiling. I'll search the project for those names. Hand-written message-map entries or tests might use them, and each one needs to move to CallWords.

A test should build a small CWnd subclass with OnKeyDown, OnSize and OnHotKey handlers that record their arguments. It would dispatch each message through the map with a known wParam and an lParam whose low and high words differ and have the top bit set, such as 0x8001 and 0xFFFE. It should then check the handler got wParam as a UINT and both words unsigned and in the right order, and that the dispatcher returned 0.